The history charts draw one unbroken line through every sample. When a controller stops reporting for hours, the curve joins the last reading before the outage to the first one after it with a straight segment, so it looks as if data exists where none does. The charts also give no sign of when the controller was defrosting and no marks for the alarm limits. I want outages to show as breaks in the line, defrost spans shaded behind the curve, and the upper and lower limits drawn as labelled horizontal lines. Point selection and the point label must still refer to the right sample.

At the moment makeChartPoints turns a SampleSeries into one QCPGraphData per sample and nothing else, so QCustomPlot draws one continuous polyline. Chart index and sample row are the same number everywhere. pointCount reads the graph's dataCount, setLabel indexes the graph data directly by the sample index, and pointRightOf returns the raw offset into the graph data. The series already carries gaps with a row and a fromMs. Nothing in the chart uses them.

QCustomPlot leaves out any line segment that touches a NaN value. So the simplest way to break the curve is to put one NaN point at the start of each gap, keyed at the gap's fromMs converted to days, in front of the sample that resumes. I prefer this to splitting the data into several graphs per segment. Several graphs would make selection, the label tail and pointRightOf work across many containers. One container with sentinels keeps the existing bisection code as it is.

The cost is that chart indices no longer equal sample rows after the first gap, and every caller still thinks in rows. ChartPoints has to record two sorted vectors: the rows that follow a gap, and the chart index where each break was inserted. From these, chartIndex(row) adds the number of gap rows at or before the row, and sampleRow(index) takes away the number of breaks before the index. A break maps onto the sample after it, which is what pointRightOf wants when the partition point lands on a NaN point. samples() is the data size minus the break count. pointCount reports samples, so tests and callers still see real samples, while pointBytes keeps counting everything the graph stores. setLabel goes through chartIndex before it reads the point's coordinates. A gap at row 0 needs checking, since the break then comes before any sample. The mapping still works, because upper_bound on row 0 counts it. The header comment on setLabel should say "sample" rather than "point".

Defrost shading goes on a custom QCPLayerable on the "background" layer, clipped to the axis rect, that fills full-height rectangles. A year of data can hold thousands of defrost cycles, so draw() uses lower_bound on the sorted periods to find the first one whose upper edge reaches the visible lower bound, then stops after visible.upper. That keeps repaint cost tied to what is on screen. Working out the periods is someone else's job: defrostPeriods ends a period at a gap's start. The chart only stores what it is given.

Limit lines are a QCPItemStraightLine plus a QCPItemText each. x is in axis-rect ratio so they span the plot at any zoom, and y is in plot coordinates on yAxis. Both go on the "grid" layer so the curve and the label sit above them. Items do not count toward rescaleAxes, so the limits do not stretch the vertical fit. setLevelLines removes old items before it adds new ones. levelLines reads them back so tests can check them. An upper limit puts its text below the line so it stays inside the plot.

I record the label text in afterReplot as drawnLabelText, which lets a test confirm the screen matches labelText after a search. Tests should cover: no line pixel inside a three-hour outage in either chart; pointCount equal to the real sample count; the right label and index after a gap; and the shaded and level values round-tripping.